Today `pac_host_address` accepts a host text of any length. It trims the text and hands it to the host parser, and possibly to name resolution as well. A PAC script that passes a text of many megabytes makes that work scale with the input, even though no real host name can be that long. The wanted outcome is that any trimmed text longer than a host name can possibly be gets no address, returned at once.

Right now `pac_host_address` trims white space and then either reads a bracketed IPv6 literal, parses an IPv4 literal in any form the URL host parser accepts, or falls back to resolution. Nothing caps the length, and the parser is willing to read some absurdly long texts: a hexadecimal IPv4 literal can carry any number of leading zeros. So a huge text can still yield an address, and it gets processed in full. The simplest fix is to check right after trimming and return nullopt when the text exceeds a fixed bound. I'll publish that bound as a constant in the header so tests can refer to it, and note it in the function's comment. The bound has to be loose enough that no genuine host is rejected. A domain is at most 253 characters, and each character costs at most four bytes in the other spellings the parser reads (percent-encoding takes three, a Unicode form up to four), which gives 4 × 253.

The length check applies to the trimmed text, so padding around a host does not count against it. The tests should confirm that a literal exactly at the bound still parses, with or without surrounding white space. One byte over the bound, or a megabyte in all, should give nullopt. `[::1]` followed by a lot of padding should still read as `::1`. It is also worth checking that host functions called with multi-megabyte inputs do not allocate a copy of them.